The options window's drawn pieces use fixed pixel sizes. A bitmap drawn at the right edge is always placed 6 pixels in and at its native size. The OK and Cancel button images always sit 10 pixels from the left. When the window is laid out at a higher DPI, or moves to a screen with a different DPI, these pieces stay small and cramped next to controls that have grown. The header art and button images should keep their proportions at any DPI, including sizes that have no art drawn for them.

Today DrawBitmapRightAligned selects the bitmap into a memory DC and converts its size to logical units. It then does a BitBlt at right minus bmWidth minus 6, always at the bitmap's own size. SetButtonImages builds an image list at a caller-given width and height, but BUTTON_IMAGELIST always gets a left margin of 10. Both constants are 96-DPI pixel values. The window state is gaining a dpi field that its geometry is scaled to, so these helpers need to be told the scaled values instead of assuming them.

I'll add width, height and margin parameters to DrawBitmapRightAligned and a margin parameter to SetButtonImages. The caller computes all three from the current DPI. When width and height are 0 or equal the bitmap's own size, the old BitBlt path stays and just uses the given margin. Otherwise there is no art at that exact size, so the nearest larger bitmap is scaled down. For that I use StretchBlt with HALFTONE, which gives far better downscaling than the default mode. HALFTONE needs the brush origin reset, and I restore the previous stretch mode afterward so the caller's stretch mode is left as it was. I'm not scaling up a smaller bitmap, because that would blur it. Every call site still needs updating to pass DPI-scaled values instead of relying on the old 6 and 10, and the WM_DPICHANGED handling has to rebuild and repaint with the new values.

For tests, the harness now acts as a DPI-aware host and can run at a chosen DPI. A session that moves between 192 and 96 DPI must keep the GDI object count flat, since each DPI change rebuilds bitmaps, fonts and image lists. It is probably also worth checking that at 96 DPI the output matches the old placement when the caller passes margins of 6 and 10.